The source is not consistently formatted. Some lines run past the line-length limit the project formatter enforces, and trailing comments are aligned by hand in some places and not in others. Run the whole tree through the formatter so that the code matches its output. Behaviour must not change.

In RunInfo, the snprintf call that builds each effect's summary line has continuation lines aligned under the opening parenthesis. With that alignment, the argument list wraps in a way the formatter's column limit does not produce. The formatter instead breaks after the open parenthesis and indents the arguments one level. That lets e->blendMode join the preceding line. The format string, its conversions, the argument order and the fader/effect choice on pluginKind == 1 all stay the same, so the printed text is the same.

The same pass touches other files. The plug-in header has trailing comments aligned to a fixed column, and the formatter narrows that spacing. The block-file tests have one-line function bodies, long for statements and byte vectors that get re-wrapped. No test needs to change for behaviour. The tests must still pass unchanged, and a check that the formatter leaves the tree untouched would probably keep it that way.